Several tests check that a phone photo's camera data survive into a JPEG we write, and each one repeats its own list of expectations. The lists have drifted apart. The check after turning a JPEG looks only at the width, the capture date and the colour profile. The save test never checks the maker. I want every written JPEG held to the same full set of expectations, with only the picture size differing, so no test can quietly check less than the others.

The shared test header already provides `TestXmpSegment`, `TestIccSegment`, `CameraDataOf` and `ExifText`. Each test then spells out its own `EXPECT_EQ` lines. The edit-and-write test checks capture date, make, model, exposure, GPS latitude, orientation "1", both pixel dimensions, an empty thumbnail, and the XMP and ICC segments. The turned-JPEG check in the same test checks only three things. The save test leaves out make. These differences are probably accidents, not intent.

I'll add one inline function to that header, `ExpectPhoneDataIn(jpeg, size)`. It will hold the full list, with the expected `PixelXDimension` and `PixelYDimension` taken from the `QSize`. The header then needs `gtest/gtest.h`. I'm using `EXPECT_*` rather than `ASSERT_*` so one run reports every missing field. Failures will point into the header, but the save test's `SCOPED_TRACE` still names the file, and the other call sites are easy to tell apart. I'm comparing the thumbnail size with `EXPECT_EQ` against 0, not `EXPECT_TRUE`, so a failure prints the actual size.

The three call sites shrink to one call each, with sizes 90 × 60, 48 × 32 and, for the turned picture, 64 × 96. That last case is the real tightening. The turned JPEG must now also show orientation 1, height 96, make, model, exposure, GPS, no old thumbnail and the XMP packet. I still need to confirm that `Orientation::TurnJpeg` keeps all of these and updates both dimensions. If it doesn't, the test is right to fail and the turning code needs fixing. The remaining decode checks stay as they are.